When a lost device comes back, the automatic reopen can land in the middle of an operation. It is held back only while the window waits for the module, not during a run's Delay pauses, so the rest of a run can go to whatever unit is seated next. When the operation ends, the device has to settle all over again. A failed reopen ends the watch and shows the usual error box. The reopen should be the window's own doing instead: held for the whole operation, done as soon as it ends, silent on failure, and retried within the watch period.

Right now `Poll` treats a running operation as if no device had come back. While `m_hooks.operationRunning()` is true, `node` is empty, so `m_seenPolls` drops to 0. The settle count only grows between operations, and once an operation ends the device has to sit through `settlePolls` more polls before anything happens. The hook itself is only `WaitActive` or a disabled window, which is probably why a Delay pause lets the reopen through. After a single `m_hooks.open()` the code calls `Stop()` whatever the outcome, and the result is read back through `portIsOpen`. A failure therefore ends the watch, and the open path's own message box is what the user sees. I want settling and opening kept apart. `Poll` keeps counting polls on which the returned node is present, whether or not an operation runs. A separate `ReopenIfSettled` does the gating: watch expiry or an open port, then the settle count and the running operation, then port holders.

Because that check can run on its own, the operation tracker's `Idle` signal can trigger it, and a device that settled during the run opens right as the run ends. Waiting for the next poll would leave a gap. `open` should return whether it worked. On success I stop watching. On failure I reset `m_seenPolls` so the device settles again and a later poll retries within `watchMs`. I read the open state from `m_comm.PortOpen()` and drop the `portIsOpen` hook. The hooks get null checks. On the caller side, `DeviceSupport` needs `Operations().Running()` and a `Connection().Reopen()` that shows no box and leaves the focus alone; I still need to check that it does both. Tests should pin down several things. The port stays closed inside an operation scope and is open as soon as the scope ends. A device seated during a run's pause gets none of that run. A first reopen that fails, with a directory in the device's place, shows no box and does not move the focus, and a later attempt in the watch period opens the port.